Profile texts are treated as Latin-1 when they go to JSON, to the show listing and back. The camera's 8-bit record text is really Windows code page 1252. So characters such as the euro sign or curly quotes come out wrong, and importing them is refused. Convert these texts with the camera's real character set, and give an error that names that set.

Right now the header declares latin1_to_utf8, and the JSON code defines it as a plain byte-to-code-point mapping. The reverse, utf8_to_latin1, takes ASCII bytes and only the lead bytes 0xC2/0xC3 and rejects anything else. The profile show listing calls latin1_to_utf8 too. That is wrong for 0x80–0x9F: in code page 1252 those bytes are printable characters, not C1 controls. I don't want to patch the Latin-1 helper with a lookup table here, because the dialogs need the same encoding for edits. So the conversion belongs in one shared place, settings/ansi_text.h. It offers ansi::to_utf8, and ansi::from_utf8 returns an optional that is empty for characters the page can't hold.

With that, I drop the declaration from this header and reword the comment: JSON strings carry the record's 8-bit characters in UTF-8. The show listing moves to ansi::to_utf8. The import error now names Windows code page 1252. Tests should round-trip bytes such as 0x80 and 0x9F through JSON, and check that an unmappable character reports the key. They should also check that the length limit still counts bytes after conversion.